Parsing save lines is slower than it needs to be. Every line has the offsets of all 41 separators written while it is split, even when its count columns are only checked for being numeric and never read. Those lines should only pay for the offsets they use, and parse results must stay the same.

Today SplitSaveLine calls FindSeparatorsAndPlainCounts with kLineSeparators wanted, so the offsets of every separator land in cuts.at. It then sets the last field's end to the line size. Only the first eight offsets are needed for the texts and for columns 1 and 4 to 7. The count columns are used later, either by ReadSaveCounts or by SaveCountsNumeric. Lines that are only judged still pay for 33 offsets they never look at. My plan is to keep the per-block separator bits from the scan in a new bits member of SaveLineCuts, and to write only the first eight offsets during the split. The later offsets get written by whichever count step needs them. The short-count path can read fields straight from the bits and skip writing offsets at all.

Because the count steps now fill in cuts.at, ReadSaveCounts and SaveCountsNumeric have to take a non-const SaveLineCuts. The header comments must say that cuts.at holds only eight offsets after the split. Lines longer than the blocks the bits cover keep no bits, so they need a fallback that rescans for separators. The final offset at the line end also has to be set once the count offsets are written. Tests should check that ParseSaveLine gives the same output for tab and comma lines, for long lines past the kept blocks, and for fields longer than four digits.